When a kept persistent connection has been closed by PayPal while it sat idle, the next request is still sent over it and goes unanswered. Today only a GET recovers from this. Dead kept sockets should be detected before any request reuses them, so that non-GET requests fail less often on stale connections.

Right now OpenConnection reuses a kept socket whenever the persist deadline has not passed and the host and port match, and the proxy tunnel path reuses one whenever the host and port match. A server that closed the socket while it was idle leaves it readable: the FIN or some stray bytes sit in the buffer. The next request then goes out and nothing answers it. The exchange code resends only a GET after that. A POST, PUT or PATCH simply fails, and a POST without a known request id must never be sent twice.

I'll declare a small predicate, KeptSocketIdle, in this header and implement it next to connect_tcp. It does a zero-timeout poll for POLLIN and treats any readability as a reason not to reuse the socket. It returns false when there is no socket. I'll add it to both reuse conditions. Checking before the send is better than widening the resend after a failure, because a missing reply cannot tell "never arrived" apart from "created, then dropped".

Tests should check three things. A socket the peer closed while idle is not reused. A quiet live socket still is. A negative fd reports false.